Just opening an order rewrites its header totals (Totale, Impon, iva) in testa, even when the stored values are already correct. Viewing an order should leave its header untouched. A record should only be written when its rounded totals have actually changed.

Right now storeTotals always runs an UPDATE on testa that sets Totale, Impon and iva to the round2 values for the row matching Anno and Numero. Something probably calls it whenever an order is loaded to recompute totals. So even a read-only look at an order issues a write. The stored values don't change, but the row is still touched. Any trigger, change tracking or sync that notices updates will treat the order as modified.

I could read the current values first and compare them in C++. Instead I'll put the comparison into the WHERE clause with IS NOT. That avoids a second round trip and a read-then-write race. IS NOT also treats NULL as a distinct value, so a NULL column still gets filled in. I round once into locals and bind the same values for both the SET and the comparison. A test should check that calling storeTotals with the same totals reports no changed rows, while changed totals or a NULL column still get written.